The header and namespace for temp files and leftovers are called "userfile". That no longer describes what they do: they make private files, including root-owned ones through rootowner. The name should say what the helpers are for, so callers and readers aren't misled.

Today this startup code includes platform/userfile.h. It calls userfile::removeLeftovers on configIniPath() and defaultIniPath() to clear what a killed settings or plant-list save left behind. Then it asks PlantList to remove its own leftovers. The same helpers are used in rootowner's openOrCreate for the mkostemp pattern, and in the plant-list code through tempPattern and removeLeftovers. The name "userfile" suggests files that belong to the user. But the helpers serve any file that is made privately and then given its final owner, including when root makes it. So I'm renaming the header and namespace to privatefiles rather than adding an alias that keeps the old name around.

In this file the change is only the include and the two qualified calls. The startup order, with leftovers cleared before loadStep 1, stays as it is. Every other caller has to move in the same step, because the old header goes away. I still need to look at the build lists and any tests that include it. Tests don't need new behaviour. The build passing, plus the existing leftover-removal checks, should be enough.